The update's elevated command copies the downloaded installer from the user's temporary folder into an update folder under the program's folder in Program Files. That folder inherits Program Files' rights, so every user may read what lands there. The elevated copy should never put what it reads into a folder other users can read. The folder should belong to SYSTEM and the Administrators alone before anything is copied into it. When that cannot be arranged, the update should copy nothing and run nothing, even if a matching installer from an earlier run is still there.

Today buildUpdateCommand chains a few steps. It clears its flags and waits in a loop of up to 30 rounds for the image to leave tasklist. Then it makes the folder with md, deletes any copy an earlier run left, copies the installer with copy /b /y, and runs the copy only when certutil's hash matches the checked one. The folder is made and used with whatever rights it inherits from Program Files. The source lies in the user's own temporary folder, and the copy runs elevated. A link there could make it read a file only administrators may read and put it where every user can read it.

I want the folder to get its own access list before the copy. An icacls call on the folder will remove inheritance with /inheritance:r and grant full control with (OI)(CI) to SYSTEM and the Administrators, so the files made inside get the same. I use the well-known SIDs *S-1-5-18 and *S-1-5-32-544 rather than account names, because names change with the language of Windows. Success sets a new "locked" flag, cleared with the others, and the copy waits for it. I don't refuse to go on when md fails. The folder may be left by an earlier run, and since only administrators may write its parent, nobody else can have made it or put a link in its place. So md's failure is ignored and icacls decides.

Ordering handles the failure cases. The earlier copy is still deleted unconditionally, so when icacls fails nothing is copied, the hash of a missing file matches nothing, and nothing runs. That holds even when the leftover is byte for byte the checked installer. If the folder cannot be made at all, say a file stands where "Program Files/Orvane Connect" should be, icacls fails on the missing folder and the same holds. A leftover folder that already exists loses what it inherits with /inheritance:r and gets SYSTEM's and the Administrators' grants replaced with /grant:r before the copy.

The simulation has to understand icacls. It should keep a per-folder access list, with grants replacing earlier ones for the same SID, and drop it when md makes the folder again. It should honour a new faults.icaclsFails and report an account given by name instead of SID as a script problem. It should also record each copy with its destination and the list of its folder at that moment, so a test can ask what the folder looked like when the copy happened, not only afterwards. The Wine tests need a tool double for icacls.exe, because Wine's own changes nothing. Their expected runs gain the icacls line between tasklist and certutil, plus a case where icacls fails.

In these tests, the normal case should show exactly one copy, to copyPath(), seen with a folder list of inheritance off and the two SID grants. The case with a leftover copy should show the same list and a fresh copy with the new hash. A parameterised suite should cover icacls failing, icacls failing with the very installer left from before, and a folder that cannot be made. Each should show that icacls ran once on the folder and no copy was made. It should also show nothing was started, no setup command ran, and the copy path is gone.

I also keep the earlier checks as they are. The copy and its folder are removed afterwards, and the checked file stays where it was.